Every headless driver and test that needs a running game builds the same pieces by hand: a virtual clock, a random source, a text measurer, and a Form1 wired to all three, sometimes with a default repeat value set on the random source. HeadlessGame does this with its own seeded random, and the test rigs do it with scripted randoms. The copies are starting to drift. I want one shared way to stand up a game for the harness, seeded or scripted. It should be used everywhere, and HeadlessGame's behaviour and its public accessors should stay exactly as they are.

HeadlessGame currently owns a VirtualClock, a StdRandom, an EstimatedTextMeasurer and a Form1 as four separate members. The constructor wires the form to the other three and then opens it. Most methods touch clock_ or form_ directly: fireDue counts ball ticks against Timer2's due time, runNextTick moves the clock forward to the next due time, note stamps input events with the clock, and the key and click handlers forward to the form. The same construction is copied in the tests. Rig, FlightModel and AutoSize each build their own clock, ScriptedRandom and measurer, and call repeatWhenEmpty themselves.

I'll keep the bundle in harness/scripted_game.h. HeadlessGame becomes a SeededGame member built from a designated-initialiser setup with the seed, and the tests use ScriptedGame with a repeat value and, where they need one, a custom measurer. I'm aiming for a plain rename of access paths in this file: form_ becomes game_.form and clock_ becomes game_.clock. The order of operations in fireDue, runUntil and runNextTick stays as it is. That way catch-up behaviour, tick counting and replay stamps don't change. Member order matters. The bundle has to build its clock and random before its form, as the old members did, because the form keeps references to them. In Rig, the rows array must still be declared before the game, since the pattern table may point into it.

The accessors in the header only need to be redirected. The include of virtual_time.h and text_measure.h gives way to scripted_game.h, which probably brings them in. Rig's run now goes through game.advance, which I should check matches the old advance(form, clock, ms). Tests should pin the behaviour down: same seed gives the same digest, ballTicks counts stay as before, recorded inputs replay identically, and the AutoSize bounds still hold with BlockMeasurer passed in.